The drawing benchmarks each set up their own per-user folder inside their temporary folder and point XDG_DATA_HOME at it, so the real user's data is never read. The benchmark program should own this in one place and clean it up when it exits.

Right now GLBenchWorld's constructor builds a temp folder named after the process id and creates a "user" subfolder under it. It then calls setenv on XDG_DATA_HOME pointing there, so the resource manager never touches the real user's data. ObjectsWithAnimationsUpdateAndDraw repeats the same two steps with its own folder. Each benchmark that forgets this would read the developer's real per-user folder, and setenv changes process-wide state from inside a fixture.

I'm moving that responsibility into the benchmark program itself through a UserFolder.cpp that owns the per-user folder for the life of the program. Each fixture then only creates its own folder for resources, with no "user" subfolder and no setenv. The header comment needs to say that the per-user folder belongs to the program and goes away with it.

Any other benchmark that sets XDG_DATA_HOME still needs a look. A check should show that a run leaves nothing behind in the user's data folder and no stray per-user folder once the program exits.